The folder picker's label over the folder tree always reads "Current Selection" in English, whatever language the user picked. The rest of the dialogs follow the chosen language, so this label should too. It should show the language's own text for "Current Selection".

Today CFolderDialog::DoModal builds a non-native QFileDialog in directory mode and sets the LookIn label from a hard-coded literal, "Current Selection". That literal never passes through the language tables, so a translated build still shows English there. The project already has a lookup for localized strings, GetLangString from the langstring header. The other dialogs use it, and the PDF dialog's file filters are moving to it in the same sweep. So the fix is to include that header and fetch the label by its string id, 609. I give the id a named constant with a comment saying what text it stands for, because a bare number in the call is opaque. I'm not adding a new translation mechanism or falling back to the literal. The lookup already defines what happens when a string is missing.

The short-path status label and the rest of the dialog stay as they are. A test should install the test language strings, open the dialog, and read the LookIn label text from the active QFileDialog. It should expect the test table's entry for 609, which the test helper presumably renders as "text 609", rather than the English literal.